Every lumbra-cli subcommand (verify, hash, info, get, …) parses its arguments by hand, so they drift apart. Only some accept "--name value" as well as "--name=value", only some give a reason when no path is supplied, and error wording varies from command to command. The goal is for all subcommands to handle options, "--", "-" and missing paths the same way and to report usage errors consistently.

Today runVerify loops over args by itself. Anything after "--", anything not starting with '-', and a bare "-" counts as a path. "--json" and "--help"/"-h" are recognised. Anything else prints "lumbra-cli verify: unknown option", then the usage text on stderr, and returns ExitUsage. An empty path list gets the same treatment with "no file or folder given". The hash and info commands copy this loop almost exactly, but they print only the usage text, with no reason, when no path is given. get has its own more complex copy that handles "=" and a value in the next argument. I'll move all of this into a shared CliArguments helper with nextOption, isFlag, is, takeValue, written and paths, plus a shared usageError(command, message, printUsage) that prints the prefixed message and usage and returns ExitUsage. runVerify then becomes a short loop over nextOption. This is better than patching each loop, because the inline-value handling in get is exactly what the others are missing.

The edge cases to check are these. isFlag should reject "--json=x", as get's old !inlineValue check did. The unknown-option message should echo what the user actually wrote, which is probably why the helper has written(). "-" and everything after "--" must still end up in paths(). Tests should cover verify with "--json", "-h", an unknown option (exit code and message), no paths, "--" followed by a dash-leading name, and "-".